Two copies of the program can start on the same installation at the same time. Both then read and write the same settings and data files and may overwrite each other's changes. A second start should be refused with a message to the user, and the first copy should keep working undisturbed.

Today Programm_starten loads the defaults, the settings file and the printer settings without checking whether another process already uses the files. The existing helper Exklusiv_sperren takes an flock on a QFile, but it is tied to a QFile's lifetime. What I need is a lock that main holds for the whole run. So I'm declaring a small non-copyable class, Programmsperre, in the file-services header. Its sperren(host_pfad) opens the lock file, creating it if it is missing, then tries a non-blocking exclusive flock. The descriptor is kept in fd_, and the destructor closes it, which releases the lock. Copy is deleted so the descriptor is never closed twice. A second sperren call on an object that already holds the lock just returns true.

Programm_starten gains an optional pointer to the lock and returns false when the lock is refused. main then returns 1. A test should pin down that a second holder of the same path is refused, and that the lock can be taken again once the first holder ends.